The main window's column widths misbehave. If Auto-size runs on an empty list, the columns collapse, because nothing gets measured. Any column refresh, such as toggling a column in the column menu, resets every column to its designed width, so a width the user dragged is lost. The narrow fixed number columns (track, year and so on) can also come out too narrow to show their translated header or a four-digit year. Widths the user sets should survive refreshes, auto-size should leave an empty list alone, and the fixed columns should always show their header and a year.

Today UpdateCols loops over the logical columns 2 to 10. For each one it sets Width and OriginalWidth to the designed width from kColumnDefaults, whatever the column holds at the moment. Any call after the first therefore wipes out what the user or AutoSizeCols did. AutoSizeCols calls AutoSize on every column from 1 up, capped at OriginalWidth. When there are no rows there is probably nothing to measure, and the columns shrink to almost nothing. The fixed columns use a hard-coded width, so a long translated caption does not fit.

My plan has three parts. First, UpdateCols writes Width only on the first set-up, tracked by a member flag that becomes true after the loop, or when the column is fixed. OriginalWidth is still refreshed every time. Second, AutoSizeCols returns early when RowCount is 0. Third, a fixed column's width is the larger of its default and the measured text plus 12 pixels. The text is the wider of the translated caption and "0000", measured with APITextExtent in the grid font. setColumnWidth should also clamp a saved width for a fixed column to at least OriginalWidth, so restoring settings cannot shrink it again. I could have kept the designed widths and just skipped fixed columns on refresh. That would leave non-English captions clipped, so I measure instead.

Some edge cases matter. Fixed columns are still recomputed on every refresh, which is fine because the user cannot resize them, and a language change may need a new width. Non-fixed columns hold their current width, and their auto-size cap, OriginalWidth, stays the designed value. The empty-list guard only skips work, so adding files later still auto-sizes normally.

The tests in this file need updating. Checks that a fixed column is exactly 40 become "at least 40". In the auto-size test the fixed column's width is compared with its OriginalWidth. After UpdateCols(true) the genre column keeps its auto-sized width instead of going back to 150. Another test file pins the track column to its OriginalWidth, and a failed-files test now accepts a wider column 1.

A new test should check three things. On an empty grid, AutoSizeCols leaves every width as it was. Logical columns 7 and 8 are at least the wider of their caption and "2019" plus 12. An artist column set to 321 keeps that width through a refresh and through hiding and showing another column.